Comparing names in folders that ignore letter case only works for a few alphabets today: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Letters such as Vietnamese Ạ/ạ, fullwidth Ａ/ａ, Roman numerals, Greek with tonos or Latin Extended-B are treated as different names even though exFAT, FAT, NTFS or case-folding ext4 folders would take them for one file. Names should be compared by Unicode's case folding across every script. Because some file systems fold beyond Unicode (an exFAT may take ı for I), the program also needs a cautious way to tell whether two names could possibly collide.

Right now `FoldCase` walks the bytes and, only where a lead byte from 0xC2 to 0xDF is followed by a continuation byte, decodes a two-byte character and hands it to `CapitalOf`. That function knows a handful of ranges: a–z, Latin-1 small letters except 0xF7, ÿ to U+0178, Greek α–ω with final sigma sent to Σ, Cyrillic U+0430–U+044F and U+0450–U+045F, and the even/odd pairs of Latin Extended-A except the dotless ı. Anything three or four bytes long is copied byte by byte, so Vietnamese, fullwidth or Roman numeral letters never fold. Adding more ranges by hand would not scale and would always lag behind Unicode.

I want to drive folding from Unicode's own data instead: the C and S entries of CaseFolding.txt, turned into a sorted pair list at build time by cmake/CaseFolding.cmake and included as `kCaseFolding`. A `static_assert` pins the sort order, since `Folded` finds a code point by `std::ranges::lower_bound`. This flips the direction: simple case folding maps mostly to small letters, so "XR GT" becomes "xr gt" rather than the other way round. That is fine because the result is only a comparison key, but the header comment has to say so. I deliberately leave out full folding and the Turkic rules, so ß and SS stay apart and ı stays apart from I, and I do no normalisation, so a precomposed é differs from e plus a combining accent.

Names are mostly ASCII, so I derive a 128-entry table `kAsciiFolded` from the same pairs at compile time, and fold ASCII runs by appending each run whole and rewriting it in place, which should be cheaper than appending byte by byte. Beyond ASCII I need a real UTF-8 decoder. `DecodeUtf8` accepts only lead bytes from 0xC2 to 0xF4 and narrows the second byte's range for E0, ED, F0 and F4, which rejects overlong forms, surrogates and anything past U+10FFFF. It also requires the whole sequence to be present and every continuation byte to be 10xxxxxx. Whatever fails is copied one byte at a time, so invalid input passes through unchanged. `AppendUtf8` re-encodes the folded code point. The key's length can therefore differ from the text's: the three-byte Kelvin sign folds to a one-byte k.

Unicode folding still does not match every file system, because exFAT carries its own upcase table. For that I add `CouldBeOneName`. It walks both names character by character, counting a byte that is not UTF-8 as one character. Where both sides are single bytes, it compares them through the ASCII table. Any multi-byte character matches anything, and the names could be one only if both run out together. It is deliberately loose: a "maybe" that callers can use to be cautious.

The header documentation for `FoldCase` needs rewriting, and `CouldBeOneName` needs declaring there. The new headers `<algorithm>`, `<array>`, `<iterator>` and `<utility>` are needed. The build step producing CaseFoldingPairs.inc must exist. Callers that relied on capitals in the key should be checked; probably they only compare keys.

Tests should pin down several cases for `FoldCase`:
- "XR GT" and "xr gt" give the same key.
- Letters of the newly covered scripts fold.
- ß versus SS and ı versus I stay distinct.
- The Kelvin sign becomes k.
- Stray continuation bytes, cut-off sequences, overlong forms and surrogates come out byte for byte.

For `CouldBeOneName`: names with different character counts are false, differing ASCII letters are false, and any non-ASCII pair is true. The randomised simulation should gain folders with a wider folding, such as ı taken as I, and names mixing cases across scripts.